Filtering rows by criteria is slower than it needs to be. Each scanned row walks the whole criteria tree and handles every leaf's literal again, even though the tree and its literals are fixed for the query. I want criteria compiled once per query, so that a scan only compares column values against literals that are already prepared. The results must match exactly what evaluating the tree gives today, NULL handling included.

Right now `EvaluateCriteria` recurses through `EvaluateNode` for every row. At each leaf it checks for NULL, then `EvaluateLeaf` works with the literal in whatever form the node holds it. When `literalConverted` is false, that form is probably raw text, and converting it on every row wastes work. My plan is a class built from a resolved tree into a flat vector of steps. Each leaf becomes one step that carries the column position, the operator, the literal already read into the representation its column type compares in (a small union for int32, uint32, int64 and float, and a string for text without its quotes), and two jump targets, `onTrue` and `onFalse`. AND and OR then turn into wiring between steps, with `kAccept`/`kReject` ending the program. A literal that cannot be read, or a column type that never compares, compiles to a `Never` step. A null tree accepts every row. Text equality stays separate from text ordering so the prefix-plus-terminator trick for EQ/NE carries over.

There are edge cases to get right. A NULL value must fail its leaf without being read. A literal shorter than two characters must become an empty string. Negation, or any node that is neither a leaf nor a junction, must behave as it does today. The callers also have to compile while holding the parser lock, which they release before reading any rows. A test should run `Matches` and `EvaluateCriteria` over the same trees and rows (nested AND/OR, NULLs, each numeric type, text EQ/NE/ordering, unreadable literals) and check that the two always agree.